The search boxes on the combo form and the consultations form each carry their own identical copy of the focus behaviour: background colour on focus in and out, and becoming the on-screen keyboard's target when they lose focus. One shared helper should hold this, so the forms cannot drift apart.

Today frmComboLoco has a FiltroFoco class and frmConsultas has a FiltroBusqueda class in their anonymous namespaces. The two are word-for-word the same event filter. On FocusIn it paints the box with plataforma::kCajaConFoco. On FocusOut it sets CtrlFoco to the box and paints it with kCajaSinFoco. It returns false, so the text and normal handling are left alone. I'll move the class once into an anonymous namespace in the FuncGrales source and expose a single free function, ColoresDeFoco(QLineEdit*), declared in the header with a forward declaration of QLineEdit. Keeping the filter class private and exposing only a function is better than publishing the class itself. Callers then can't subclass it or install it oddly.

The filter is parented to the box, so Qt still frees it along with the box. That matches the current ownership. The .cpp needs QLineEdit and platform/controles.h for PintarFondo and the colour constants. frmConsultas needs funcgrales_pantalla.h, which is probably the header carrying the declaration. frmComboLoco probably already has it, but that still needs a look. A test should check three things: focusing a box paints the focus colour, leaving it paints the no-focus colour and sets CtrlFoco to that box, and the typed text is unchanged.